The new full-diameter sweep needs two operator controls, and neither has a starting value. One is the mirror's rotation in the AUTOG window. The other is the figure window's choice of data to reduce: zone records, scan, or both. Both must open in a sensible state so that reductions and measurements start predictably.

Today setControlStartValues ends by hiding two labels in the main window. The AUTOG window is getting a Rotation text box, and the MENSEIDO figure window is getting a Source combo box. If nothing seeds them, the rotation box opens empty and the combo opens with no items and no selection. RefreshFigure will now call figureSourceInput, which probably reads that selection. An empty list or an index of -1 there would leave the reduction's source undefined. So I set Rotation to "0", meaning the mirror as it sits in its cell. I fill Source with ゾーン, スキャン and 両方 and select index 0, which keeps the current behaviour of reducing the zone records.

I put these in the start-values function and not in the builders, which pass an empty or placeholder text, so all initial state stays in one place. main later overwrites Rotation with the simulated camera's rotation when the simulator is on camera 0, and that should keep working because start values are applied first. I still need to check that ordering. A test should confirm that the figure window opens with zones selected and three items, and that Rotation reads "0".